In the rich dialect, formulas are always turned into images from a remote service. The chat can typeset TeX itself, so the converter needs a local math mode. In that mode it passes the formula source through for the page to render. Inline "\(…\)" and display "\[…\]" should count as formula openers along with "$", and the command-line tool should let users choose the mode with "--math image|local".

Today tokenAt knows only the rich "$" opener. A backslash before "(" or "[" is scanned as an escape or as nothing. computeNext skips a formula with after(formulaEnd(p), 1), and writeFormula emits the image form. I am adding a localMath flag to tokenAt, defaulting to false so other callers keep the old behaviour. When the flag is set, "\(" and "\[" return mtMATH_DOLLAR. A "$$" pair opens only at its first sign, so the second "$" is not a separate token. The scan stores m_localMath, which is true only for the rich dialect when the configuration's math mode is Local.

Closing delimiters in local mode follow different rules, so I am not stretching formulaEnd. The scan gets a LocalFormulaFinder, built lazily on first use and kept mutable so the const helper localFormulaAt can fill it. Paragraphs without math then pay nothing. If no formula matches at "\(" or "\[", the scan must skip two characters so the text still reads as an escape. Tests should cover "\(x\)", "\[x\]", "$$x$$", a lone "\(", image mode staying unchanged, and the tool rejecting an unknown mode.